Loading a bag file with a long index chain is slow: the in-memory block list grows in small fixed steps, and the file is read one block at a time. A damaged header can also ask for a very large index. Loading should take roughly linear time and I/O for any chain order. An index past a fixed size should be refused as damage, leaving the file untouched.

Today BlockArray grows its pointer array by kGrowth (32) slots at a time. The existing test pins this: after 40 blocks it expects a capacity of 64, "grown from 32 by 32". Loading n blocks therefore copies pointers on the order of n²/64 times. LoadChain also probably issues one read per block, and nothing bounds the index except the file's size. A bigger fixed step would only move the quadratic cost further out. So I am switching to doubling from kFirstSlots, and I am adding a kReadAheadBytes (64 KiB) window that serves the chain while it runs forward through the file. A block behind the window is read on its own, so a backward or scattered chain stays correct. I am also adding kMaxIndexBytes (16 MiB) with a new Status::IndexTooLarge, so a huge N times a long chain stops as damage instead of eating memory.

In the loader test I am dropping the capacity-of-64 assertion, since it describes the old growth policy. I am replacing the 40-block case with 300 blocks of 244 bytes. That is more than 64 KiB of index, so the walk has to cross a window boundary and every block key must still come back in order. In the damaged-files test I am adding MakeBag(0x10000, 22), which is meant to exceed the 16 MiB bound, and expecting IndexTooLarge with the file left unchanged, like the other refusals. Regrowths() could later pin down the doubling directly.